The grabber's calls report outcomes as bare integers: 1 for success, 0 for failure, with the real error code kept aside and read afterwards through GetLastError. Controls, modes and similar data come back through out-parameters. Callers can easily check the wrong value or read an error left over from an earlier call. I want each grabber call to carry its own outcome, including the error code and message, and to return its data directly. The synthetic camera tests should check results in that form, and the preview renderer should no longer need to return a status.

Today CGrabber::Init and InitPreview go through BuildGraph, which returns 1 or 0. On failure FailBuild logs the detail if there is one, then calls ReportError. ReportError formats "Unable to initialize grabber subsystem: Error %d" into a fixed buffer, logs it and stores the code in lastError_. The synthetic-camera test for strict identity parsing therefore checks two things: that Init returns 0, and that GetLastError returns -111. The preview test compares InitPreview, SetGrayscalePreview, GetControls, SetControl, Start and Deinit against 1 or 0. Its renderer lambda returns S_OK only because the callback type requires a status.

The root problem is that success and error travel separately. Backends today report Open and GetCapabilities failures through out-parameters and error codes, so they can move to a typed result along with the grabber. Init and InitPreview return CResult<>. FailBuild returns a CError built from the code and detail, and the backend's Code() and Message() pass through unchanged. This removes ReportError and its fixed-size vsnprintf buffer. I prefer this over keeping GetLastError next to the new results, because two sources of truth are exactly what causes stale reads. With one result per call, the test can assert Init(...).Code() == -111 in a single expression. The log count of 2 should still hold, since FailBuild logs the detail and then the summary line. -111 now has to come from the synthetic backend's own Open failure, so I need to confirm it still returns that code for a bad "sx" parameter. Also, the enum of grabber error codes leaves the grabber header, so I need to check where those constants end up and that the values stay the same.

Elsewhere, GetControls becomes Controls() returning the vector. The boolean-like calls become truthy results, so the tests use ASSERT_TRUE and EXPECT_FALSE. SetControl with gain 256 is expected to fail, and gain 0 and brightness 50 to succeed. Deinit probably returns nothing now, since the destructor calls it anyway, and the renderer callback becomes void. The Genicam tests and FakeRig need the same treatment: ModeCount, ModeInfo(...).Value(), and ParseGenicamPath returning a result whose Message() holds the bad-parameter text.

The tests should pin down several behaviours. The error code is reported on the failing call itself. The log still gets both lines. Controls still lists two entries with the second at value 200. An out-of-range SetControl is reported as a failure. After Start, control changes still show up in later frames: the brightest sample goes from 212 to 50 and the frame stays grayscale.